Registering the fonts of a program folder's fonts folder is moving out of the configuration code into its own place. The font tests there, and probably others, need the same system font under a family name of its own. Today that helper sits privately in the configuration tests. It should live in shared test support so every test that checks a registered font uses the same font and family name.

Right now the configuration tests keep OwnFamily ("Quelo Test Serif") and FontOfItsOwnFamily in an anonymous namespace. FontOfItsOwnFamily reads LiberationSerif-Regular.ttf from the system's Liberation folder. It replaces the family name "Liberation Serif" with OwnFamily in both its Latin-1 form and its big-endian UTF-16 form. Both names are the same length, so every table offset and length in the font stays valid. It returns an empty array when the system has no such file, and callers must treat that as "cannot test here". The point is that only the copy we register can serve this family, so a test can tell registration worked rather than the system font answering. Now that the font step is its own unit, its tests will want exactly this font.

I am moving both definitions, unchanged, into a shared support header under testing_support. This file will pull them in with using-declarations next to the other support helpers. Copying them into a second test file would let the two drift apart. I am also dropping the using-declaration for WriteZip. I still need to check that nothing left in this file refers to WriteZip unqualified. The tests that use the helper should keep asserting that the family resolves only after registration, and they should skip cleanly when the helper returns empty.